When a network stream's server stops sending data partway through and never resumes, the stream stays stalled forever. After a period with no data, playback should give up and end the stream at the point where the data stopped, so the caller sees it stop rather than hang indefinitely.

Today a URL stream whose server goes silent moves to BASS_ACTIVE_STALLED and probably just keeps waiting on the read. Nothing seems to bound how long it waits. The existing tests cover freeing a stalled stream and a server that closes the connection halfway. A server that holds the connection open but sends nothing is not covered. The fix I have in mind is a read timeout of about 10 seconds without data. When it expires, the reader treats the condition like end of data, so the channel goes to BASS_ACTIVE_STOPPED. I prefer reusing the existing end-of-stream path that the early-close case already exercises over adding a separate error state, because callers already handle a stream that stops early.

The test uses a script that stalls about 0.6 seconds into a 3-second tone, with ranges disabled so the stream can't reconnect and resume. The server is never released. The test checks that the channel first reaches STALLED within 5 seconds, then STOPPED within 30 seconds, which leaves margin over the timeout. The final position should sit near 0.6 seconds, to within 0.05, so the data already received still plays out before the stream stops.